When the program's temporary folder is named in a different textual form than the one its copies were recorded under, the quit does not recognise those copies. This happens when the folder was made under "/" (giving "//vesk2…") or was handed on at a restart as "a/./b", "a//b" or with a trailing "/". An edited copy can then be handled as if it were never the program's, and the user's edits can be lost. An editor that saves through a new file renamed into place must also still count as an edit. And "remove" must not delete a copy that changed again after the user answered.

Today the record of copies is a map from native path string to the file's identity. ChangedLocalCopies returns a QStringList of paths, and RemoveTempFolderKeepingChanged takes a QStringList of paths to remove anyway. Both functions walk the folder and build each child's path from the folder text they are given, then look that text up in the record. The lookup only works when the folder string matches, character for character, the string the copy was recorded under. Nothing ties "/t/./a", "/t//a" and "/t/a/" together.

There are several ways the text drifts. MakeProgramTempFolder appends "/" and the prefix to the parent, so with parent "/" the result is "//vesk2…". A restart can hand the folder on in any of these spellings, and a backend appends its own "/" to a folder that may already end in one. I could try to normalise paths with cleanPath everywhere. But the walk, the record, the restart hand-over and each backend would all have to agree on one spelling, and one missed spot brings the bug back. The folder's identity is the more robust key. I'll key each copy by its place: the device and inode of the folder that holds it, plus its name there. I deliberately do not key on the file's own inode. An editor that writes a new file and renames it over the copy leaves a different inode under the same name, and that case must read as "changed", not as "not ours". I'll also stop MakeProgramTempFolder from adding a second "/" after the root, so the made path is clean to begin with.

The answer to the question needs the same precision. At the moment "remove anyway" is a list of paths, and each copy is judged again as it goes. I'd rather carry, with each path shown to the user, the identity of the file as seen at question time. Then the removal deletes a copy only if it is still exactly that file. That gives a ChangedCopy holding Path and Seen, and a ChangedCopies vector. ChangedLocalCopies returns that vector, and RemoveTempFolderKeepingChanged accepts it. The header comments change to say copies are known by place, never by the text of their path.

Inside the implementation, the walk now tracks each file's path relative to the temporary folder as well as the open folder descriptor. That lets it compute the place with fstat on the folder fd instead of re-reading paths. LocalCopyPlace probably resolves its place by opening the holder folder. If the copy's identity cannot be read, the copy is noted without an identity, and the header says such a copy is never replaced later, only kept or asked about. Callers of the two functions elsewhere, the quit dialog and possibly the restart hand-over, still need a look so they pass the new type through.

In the existing test, the comparison maps the result to paths with a small helper, and an empty ChangedCopies takes the place of an empty QStringList. The sort on the result goes away, so the order the function returns has to match the expected list; that still needs checking against the walk order.

A new test should pin down each form. Cases cover a folder made under "/" (skipped when "/" is not writable), and folders adopted as "a/./b", as "a//b" and with a trailing "/". Each case makes one copy the way a backend does, edits it either in place or through a rename, and checks that ChangedLocalCopies names it by its clean path. It then checks the outcome for each answer: keep leaves the file and folder, remove deletes both, and a removal after a further append leaves the copy in place.